The replay command cannot exercise saving. The desktop player saves local stacks: Save Stack works, and closing a changed stack asks whether to save it first. A replay never allows any of that, so a scripted run cannot cover Save Stack or the save-before-close question. A replay should be able to opt in to saving when asked, through a command-line switch (--allow-save), and keep its current behaviour by default so existing replays do not write over their stacks.

Today `Replay::Start` builds its own `Player` and `PlayerWindow`, attaches them with `UsePlayer`, and opens the stack straight away. Nothing tells the window whether saving is permitted, so replays probably run with saving left off. That makes sense as a default, because a replay should not change the stack on disk. But it also means Save Stack and the "Do you want to save the changes…" question (Save, Don't Save, Cancel) that `ConfirmLeavingStack` asks before a changed local stack is closed can never be scripted.

I plan an opt-in. `Replay` gets an `allow_save_` member, false by default, and an `AllowSaving()` setter. `Start` passes it to `window_->set_saving_allowed` after `UsePlayer` and before `OpenStack`, so the window knows the setting before any card runs. Order matters, so `ReplayCommand::Run` has to call `AllowSaving()` before `Start`/`StartUrl`, and the comment says so. Another option is to have `Start` take a parameter, but that would change every caller. A setter matches the existing pattern of `CaptureAudio` and `TraceCallbacks`. On the command line this is an `--allow-save` flag whose help text names both behaviours it turns on. I will check whether `StartUrl` also goes through a path that honours the setting. Stacks opened from a URL are probably not local, so saving may not apply to them at all.

A test should pin down three things. Without the flag, a replay that edits a stack and then closes leaves the file unchanged and shows no question. With the flag, the question appears and can be answered through the queued answers. With the flag, choosing Save writes the stack and Cancel keeps the window open.